The table-A and table-B figures are handled by hand in many places. Each spot picks between tourpri and tourcom, nbtours_a and nbtours_b, or principal and complement, and keeps two near-identical statements. Several spots also write a table's current round or round count to the competition row and then separately update the loaded competition state when it holds that competition. This repetition invites drift between the row and the state, and between the two tables. I want each table's columns named in one place, and round figures always reaching the row and the state together, including when a transaction rolls back.

Today this file picks a table's column in a ternary or an if/else wherever it touches one. storedRoundCount chooses between two whole SELECT texts for nbtours_a and nbtours_b. raiseCurrentRound does the same for tourpri and tourcom. advanceByes and AdvanceWinner each keep two UPDATE texts on evolution, one for principal and one for complement. The file also has a private setCurrentRound that writes the row and then calls state.setCurrentRound if the state holds the competition. ProcessMatchResult likewise calls state.setRoundCount itself after BuildBracketTemplate returns. The clearing code elsewhere repeats this same row-then-state pattern.

The cause is that nothing owns the mapping from a table to its columns, and nothing owns the pairing of a row write with a state update. Every caller has to remember both. codes.h now gains ColumnsOf(table), which gives the three column names per table. The competitions module gains StoreCurrentRound and StoreRoundCount, which write the row and keep the state in step. This file should use them throughout and drop its local setCurrentRound.

The obvious alternative is to keep one full statement text per table at each site, as the code does now. That is the duplication I want gone. Binding the column name as a parameter is not possible, because SQL binds values, not identifiers. Filling "%1" with QString::arg is fine here because the names are fixed constants of our own and never data. Every value stays bound. Each table still ends up with one stable statement text of its own, so the prepare-once-per-text behaviour is unchanged. I'll leave a short comment at each site pointing back to the mapping in codes.h.

ProcessMatchResult no longer pushes the round count into the state after building. Instead BuildBracketTemplate takes the state, so it can record the count itself, probably through StoreRoundCount. That signature change reaches every other caller of BuildBracketTemplate, and those still need a look. In ResultNeedsTableBQuestion, when the stored count of table A is 0, I'll derive the count from ReadFirstRoundFigures and RoundStructureFromFirstRound instead of calling ComputeTableRounds with its false flag. This is a pure computation from the first round's playing and bye figures. Whether ComputeTableRounds keeps other users afterwards needs checking.

Several edge cases have to stay right. raiseCurrentRound must still only raise: it reads the current value inside the caller's transaction and writes only when the new round is higher. When the state holds another competition, only the row may change. Clearing a table sets both figures to 0 through the same helpers. Storing one table's figures must leave the other table's columns and state untouched.

The test should cover tables A and B, with the state holding the written competition and with it holding another one. After storing a current round and a round count, the row must show them, and the state must show them only when it holds that competition. The other table must read 0 in both places. Inside a transaction that is then rolled back, new figures must appear and then revert to the earlier ones in both the row and the state. Finally, the state must still hold the competition it loaded.